Today any ufunc call that involves a long double dtype (float128 or complex256), whether as input or as output, bypasses the typed strided loops. Such a call falls back to the slow per-element Scalar path, and long double outputs receive their values through Scalars as well. These dtypes should get typed strided loops the same way the fixed-width dtypes do. The results must stay bit-for-bit the same as the Scalar kernels, including fault flags, so long double work stops paying the element-path cost.

Right now `find_strided_loop` checks the arity against `op_info`. It then switches on `group_of(op)` to choose among `one_input_loops`, `truth_loops` and `two_input_loops` in `strided_table`, and scans the chosen entries for one whose piece codes match the input and output dtypes. That table only ever contains fixed-width pieces, so a long double dtype never matches. Callers also refuse earlier than that: `run_is_typed` and `typed_path_open` both reject long double dtypes outright, and delivery into a long double output goes through a Scalar snapshot.

I'm adding a second family of tables for the long double loops, instantiated in their own translation units, with the same three per-group accessors. The x87 code differs a lot from the fixed-width block loops: there is no block path, a fold keeps its running value in a register, and NaNs have to be canonicalised. Keeping that code separate is better than widening the fixed-width `LoopList` builder. In this file, lookup needs to pick a family: if any input or output dtype is long double, search the extended table, and otherwise search the existing one. No loop mixes the two families. The fixed-width builder already drops any piece that contains a long double code, so routing on "any long double" loses nothing.

I need to drop the long double refusals in the callers and remove the Scalar detour for long double outputs. Tests should compare typed and element results for float128 and complex256 across every op group. They should cover NaN sign and canonical form, fault flags, folds at stride 0, mixed fixed-width/long double inputs, and arity mismatches, which must still return null.